When a collection answer is not "ok", the driver reports it as an error event. That event carries the status, the error reasons when the status is an error, and the agent's error log lines. The same reporting is written out separately for a single-stream collect and for a collect list. Appending the agent log lines is also repeated for the per-stream error inside a collect list. This is pure duplication. I want one shared path for all three so the reports cannot drift apart, with the event text kept exactly as it is today.

Right now take_collect (the single-stream handler) and take_collect_list each start the same way. They read the response from r.pkt().header.response(), and if its status is not status_ok they build a message of the form "<what> failed: " plus status_text(resp). When the status is status_error they also add ": " and the error_reasons for a.collect_request. Then they loop over error_log_lines(r.pkt()), appending "\n    agent log: " and each line, emit an "error" event and return. The only real difference between the two copies is the leading text. The single stream uses "collecting " + source/stream. The list uses the collect request name with the stream count. The error_stream branch in take_collect_list repeats the same agent-log loop once more on its own message.

The fix is simply that the logic was copied instead of shared. The agent log suffix is needed in both refusals and in the error_stream report. The full refusal check is needed in both collect handlers.

I'll split this into two helpers. The first is a free function next to error_log_lines that takes the base text and the packet and returns the text with the agent log lines appended. That covers the error_stream case, where the message is not built from a response status. The second is a member of driver::impl. It takes agent, the scenario_agent, the "what" prefix and the received answer. It returns false when the status is ok. Otherwise it emits the event and returns true, so each caller just does `if (...) return;`. I considered one helper that always emits the event. I'm keeping it as a bool instead, because the callers need to know whether to stop, and folding the status check in is what removes the most repetition. The member has to live in impl because event() is a member. Passing the whole scenario_agent rather than just collect_request keeps the call short, though only collect_request is used.

The prefix changes slightly in meaning per caller. The single-stream caller passes "collecting " + what, while the list caller passes its what unchanged. That keeps the existing messages byte-for-byte the same. In both cases the event time is still r.time and the event kind is still "error". The ternary only adds reasons on status_error and adds nothing for other non-ok statuses, as before. When there are no log lines the text is unchanged, just as when the loop ran zero times.

Other error events, such as "does not parse", deliberately keep their current wording without agent log lines, since the behaviour is meant to stay the same. It is probably worth checking whether other places in the file build the same log suffix by hand and could use the new function, but I'm not going to widen the scope here.

Tests should cover a few cases. A single-stream collect refused with status_error must produce exactly "collecting src/stream failed: <status>: <reasons>" followed by the indented agent log lines. A non-error, non-ok status must give no reasons part. A refused collect list must start with the request name and stream count. An error_stream must keep its "(host-wide)" marker and have the log lines appended.